The command-line tool can only read a schedule from a named file. Users want to pipe a schedule in on standard input and give it a title, since such input has no file name to take one from. There is also a bug when schedules are opened one after another in the same document: if the newly opened file carries no auto-save flag, the document keeps whatever auto-save setting the previously open schedule had. A file's auto-save setting should come only from that file, and be off when the file says nothing about it.

Right now `TDocument::Load` does everything in one piece. It sets the `Loading` guard and reads `FileName` with `ReadWholeFile`, throwing `ELoadError` if that fails. It then rejects text that `LooksLikeSchedule` does not accept, clears `History` and `mNodes`, and titles the tree with `ScheduleTitleOf(FileName)`. It assigns `AutoSave` only when `ScanAutoSaveFlag` finds a flag. That last condition is the leak: a file with no flag keeps the previous schedule's setting. Setting `AutoSave` to `result.AutoSave.value_or(false)` fixes it, and the header comment should say that AutoSave is the file's flag, off without one.

For standard input I want one parsing path, not a second copy of the logic and not a detour through a temporary file. So I'll split `Load` in two. `Load` reads the file and passes the text, plus `ScheduleTitleOf(FileName)`, to a new public method that takes the text and a title. The `Loading` guard and everything after the file read move into that method, and the title becomes a parameter. Error messages still start with `FileName`, so a caller reading stdin has to set `FileName` to a label such as "(standard input)" first; the declaration comment should say this. `LooksLikeSchedule` is also moving next to the format code, where it can recognise the banners and a leading date line, so its definition and declaration leave this file and its header. Callers probably need to pick up the new header.

Tests should check four things. Loading flagged text and then unflagged text leaves `AutoSave` false. The new entry point uses the given title, not one taken from `FileName`. Text that is not a schedule throws `ELoadError`, prefixed with `FileName`, before the existing tree is cleared. And `Loading` is back to false afterwards, whether the load succeeds or throws.